The service writes a daily operation log file into Logs/ and never deletes any of them, so the folder grows without limit. Old daily operation logs should be pruned after a configurable number of days. Nothing else in that folder should be touched, such as estado.json, the metrics files, or files belonging to others.

Right now the header only declares GeraLog and arquivoLogDoDia. GeraLog writes to a file named for the current date, and nothing ever removes the older ones. The config reader already gains a Dias_Log setting that falls back to a default, and the SQL log side gets a pruning entry point built on the same base::podaArquivosDiarios helper. So the operation log needs a matching pair: one function that recognises a file name and another that prunes. I am declaring diaDoLogOperacao so tests can call it directly. It accepts only names that are exactly "Log_" followed by six digits and ".log", with the year read as 20YY. The actual date check goes to base::dataDosDigitos.

The pruning function is noexcept. Like GeraLog, it runs at points where raising is not acceptable, and it returns base::ResultadoPoda. That means this header now has to include PodaDiaria.h and DateTime.h. Tests should cover the following. Wrong length, a wrong prefix or a wrong suffix must all give nullopt. Anything that does not match the name pattern in Logs/, such as estado.json, must stay in place. Files more than `dias` days before `hoje` must be removed, and files at or inside that limit must be kept.